Several source files, including the utility-charge form, the rent-charge form and their tests, no longer match the project's clang-format style. Many lines run past the column limit, and wrapped argument lists and initializer tables are aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any later edit to them drags unrelated whitespace churn into review. The wanted outcome is that these files are left unchanged by the formatter, with behaviour, SQL text and test data exactly as they are today.

The utility-charge form builds its SQL by joining lists of string pieces with newlines in countSql, listSql, insertSql and querySql. It lists the grid columns and condition fields for each kind of charge, disables a run of read-only edits in a loop, and assembles the insert parameters for the record-maintenance config as a long nested initializer. Much of this was written by hand past the column limit. That includes the first line of listSql, the priceColumn line in insertSql, the loop over the disabled widgets, the button loop, the Decimal usage line in ShowCharge, and the status lambda inside c.insert. The file already uses clang-format, since there is a clang-format off block further down, so the problem is drift: the hand layout is not what the formatter emits.

The fix is to let the formatter decide and accept its output, rather than hand-wrapping lines to some personal taste. Hand edits would likely drift again, and any lines I wrapped by hand would probably be rewritten by the next person who runs the tool. The same applies to the sibling form and to the test files that change alongside this one. There the long TestDatabase::exec calls, the tenants table and the QTest::newRow chains get the formatter's layout, even where that layout looks odd, such as one string literal per line in the newRow chains.

The main care point is that nothing semantic moves. In countSql and querySql, the QStringList elements are regrouped onto fewer lines, but each element keeps its exact text and order. The join with a newline therefore produces the same SQL as before. The same holds for the QStringLiteral pieces followed by .arg: they are only broken before .arg, and in listSql also just inside the QStringLiteral call, so the placeholders and arguments are unchanged. The c.insert initializer keeps the same parameters in the same order, with the same names, kinds and sizes. Besides kind.insertSql, only the status lambda's body moves onto its own lines.

Alignment in the gridColumns and conditionFields tables is a small trap. The formatter's column alignment around the Chinese labels and the "A." + priceColumn entry shifts padding by a space in gridColumns and pads conditionFields out into aligned columns. That is whitespace inside an initializer and has no effect on the values, so I take it as emitted. I also leave the region between clang-format off and clang-format on alone, because the formatter skips it by design.

Nothing else in the logic needs to change. No identifiers, signatures or strings change, so callers are unaffected. The other forms and tests that get reformatted together with this file are in the same position. I still need to check whether any file in the tree is not yet formatted, so that a formatting check over the whole project comes out clean rather than just these few files.

For verification, the existing tests for the water and electricity charge forms and for rent collection should pass unchanged. They exercise the same SQL and parameter binding, and a change in any SQL string would probably show up there. What I want to pin down beyond that is idempotence: running clang-format in dry-run mode with warnings as errors over these files should report nothing. If a check like that is added to the build or CI, it keeps the drift from coming back.